Two places parse ToUnicode CMaps, the font's code mapping and the entry-line splitter, and each has its own copy of the section walk. They already disagree on which end keyword closes a section and when operands are dropped. Both should read the same operands.

Both loops lex the CMap with TLexer and collect operands up to a cap: 4096 in TZvPDFFont::SetCMap and 65536 in SplitCMap. SetCMap closes a section only on its matching end keyword and clears operands after every keyword. SplitCMap closes on any keyword starting with "end", and while a section is open it keeps operands across stray keywords. I'll put one walker beside TLexer in pdfsyntax. It takes the map and an operand cap, and it calls back with the section kind and its operands at the matching end keyword. A callback is better than returning a list of sections because each caller acts on the operands immediately.

SetCMap should behave exactly as before. SplitCMap adopts the stricter rules: a mismatched "end…" no longer closes, and a keyword inside a section drops the operands read so far. Tests should cover a stray keyword mid-section, a mismatched end keyword, and operands past the cap.